When a write is refused because of a lock file beside the target, the log says only "lock file refused" with the two paths. It doesn't say who owns the file or what is wrong with it, so the person who has to clear it must guess. The wait for the lock also restarts for each lock file that appears, so anyone who may write the target can stall a writer indefinitely by replacing it. I want the refusal to name the lock file's owner (uid, plus user name where known), its mode and the reason. The lock file should stay in place. The whole wait should be bounded by ATOMIC_LOCK_WAIT_MS.

Today TakeLock builds a fresh deadline at the top of every loop pass. A lock file whose link count has dropped to zero, or one that no longer matches the name after flock, sends the loop round again with another full ATOMIC_LOCK_WAIT_MS. The header already promises a bounded wait, but it is bounded only per holder. I'll create one deadline in OpenAndLock and pass it through TakeLock to LockTarget, which already takes one. That also covers the outer OPEN_ATTEMPTS loop. Inside TakeLock, every pass after the first checks the deadline and logs "wait for write lock timed out." with both paths. The first pass is exempt so the first open is always tried.

The refusal itself goes through TrustedLockFile, which returns a bare bool. I'll turn it into a function that returns a short reason, or nullptr when the file may be held. Its checks give the same accept and refuse results as now, only reordered so the message is specific: not regular, more than one hard link, owner not permitted, open to others, open to a group that may not write. A single RefuseLockFile helper logs the paths, the owner text, the mode masked to 07777 and the reason. It deliberately doesn't unlink anything. The file might belong to a writer this one doesn't recognise, and deleting another user's file isn't this code's call. The header comment and the one above ATOMIC_LOCK_WAIT_MS both need updating to say this.

There are several open failures that today end up somewhere misleading. With O_CREAT, the protected-regular rule in a sticky directory gives EACCES for another user's existing file, even to root. The code then silently falls back to LockTarget. I'll detect this with fstatat and retry without O_CREAT. ENOENT on that retry means the holder just finished, so loop. EACCES or EPERM again means the permission bits keep this writer out, and that is a refusal with a reason. Only ELOOP is refused today; EISDIR and ENXIO go to the generic error. I'll fstatat those too. A symlink is reported as such. If the name has vanished or is now a regular file that passes the checks, the loop looks again rather than refusing on stale facts. ShapeLockFile should only touch a regular file with one link. Anything else isn't ours to chmod or chown, and reshaping it before the check could hide the very fault being reported.

The owner text uses getpwuid_r with a buffer that doubles on ERANGE, capped at a fixed maximum so a broken name service can't grow it without bound. If no name comes back, the uid is printed alone. I have to save and restore errno around the lookup. The config command line sets errno to 0 before the write and uses strerror when it is nonzero. Only when errno is 0 does it fall back to the first captured error record. A lookup that leaves errno set, which can happen even on success, would replace the useful lock-file line with an unrelated error string.

The command line also needs a change: it captures log records during the write and shows the first error-level message when there is no errno. Otherwise the new owner and reason never reach a user who runs without -v. That part is background I'm relying on, and I still need to confirm LogCapture sees records filtered out by the raised threshold.

Tests should pin down several things. A lock file owned by another uid, or given too many rights, is refused with the expected owner, mode and reason text and is still there afterwards. A symlink and a directory at the lock path each give their own reasons. A writer facing a stream of fresh lock files gives up after about ATOMIC_LOCK_WAIT_MS in total, not per file. errno is unchanged across OwnerText. And the sticky-directory case refuses instead of quietly locking the target.